Opening a project file saved on a larger desktop, or edited by hand, can leave the main window larger than the current desktop. Restoring from the settings file already keeps the window within the desktop, but opening a project does not. Both paths should behave the same: the restored main window should never be larger than the available desktop, whichever source its stored size comes from.

Today `restoreWindowRegistory` clamps `entry.rect` itself. It bounds the size to the primary screen's `availableVirtualGeometry()` and only then passes the result to `getMainWindowRestorationRect`. That function only checks whether at least `MainWindowVisibleMinimum` of the rectangle shows on some screen, and if not it moves the rectangle near the primary screen's corner. The project-file path probably calls `getMainWindowRestorationRect` directly with the stored rectangle, so it never gets the size clamp. That is how a 100000×100000 window can survive a project round trip.

I could repeat the clamp at the other call site, but then every caller has to remember it. Instead I move the clamp into `getMainWindowRestorationRect`, before the visibility loop, so the helper always returns a rectangle sized to fit. The settings path then passes `entry.rect` straight through. The null check on `primaryScreen()` stays. The header comment should say the helper does both jobs, and the parameter becomes `stored` so the working copy can be named `rect`. For the test, I set the main window to 100000×100000, save a workspace, shrink the window, open the project, and check that both dimensions are at most the primary screen's available virtual geometry.